When a patient's session ends, whether through sign-out, an unauthorised alert or account deletion, any video visit they have open needs to stop right away, even one already handed off to the connection pool. The test rig used for screen scripts has to build its container with that pool so this behaviour can be tested. Without the pool, nobody can check that no live camera or microphone connection outlives the session.

Right now `ScriptedScreenRig` builds its store and container by calling `makeStoreContainer(runtime, std::move(state), session)`. Nothing else goes into that container. The new session-root tests open a `VideoSessionViewController` and then either leave it on the navigation or pop it without hanging up. In the second case the pool holds the live connection. For that case to mean anything, the container the rig hands out has to know about the video connection pool. I want to pass the pool's registration, `video::videoConnectionPoolRegistration()`, as an extra argument to `makeStoreContainer`. I leave the argument in front of it empty with `{}`. I don't want to hand-wire the pool into the rig after the container is built, because registering it at construction keeps it owned by the container the same way production code would own it.

The test should show that for each cause (host, unauthorised alert, deletion) and each visit state, every pooled connection is disconnected the moment the session ends. That has to happen before the log-out response arrives. I still need to check that `makeStoreContainer` accepts registrations in this position, and whether other rigs need the same registration.